The code style across the report output sources and their test helpers is inconsistent and hard to read. Function and constructor bodies open their brace on a line of its own, some trivial functions are squeezed onto one line while others are not, and many calls and initialiser lists run well past the width the rest of the code keeps to. I want one consistent layout applied everywhere, enforced by the formatter, so that diffs stay small and reviews are about behaviour. Nothing the reports print or how they lay out text should change.

At the moment the formatter's rules are looser than the house style. Free functions such as fallbackFamilies, builtInDesign and the anonymous textObject helper put their opening brace on a new line. emptyTemplate keeps its whole body on one line. Some calls overflow the line: the family list in fallbackFamilies, and the textObject calls for Memo2 and Memo3. The same habits show up elsewhere. Attributes::read overloads and nameOf open braces on their own lines. The Preparer constructor ends in an empty brace pair split over two lines. pdfText in the test helpers packs its text.remove regex call onto one overlong line.

I would rather change the formatting rules once and run the formatter over every affected source than fix files by hand. Hand edits would drift again the next time someone formats with the old rules. The new layout attaches opening braces to the declaration. It gives even one-statement functions a proper body, while an empty constructor body can stay on the closing initialiser line. It wraps arguments at the narrower width, breaking after a comma and lining up with the opening parenthesis. Every change is whitespace only.

The cases to watch are the ones where reflow could change meaning or readability. The comment above the fallback family list has to stay attached to it. The default argument bold = false in textObject must stay put. The long Arabic string literals in the test helpers must not be split or re-escaped, because they feed the text comparisons. The Unicode escape range passed to the regex in pdfText must come through intact as well. Since nothing should change in behaviour, the check is that the project builds and the existing report tests give the same results as before. The family order should still start with Noto Sans and Noto Sans Arabic ahead of Noto Naskh Arabic. A second formatter pass should leave every file untouched.